Every process start asks fontconfig again which font file backs each requested family, weight and slant, even though the answer almost never changes between runs. On hosts with many fonts this query is slow and makes startup and first text drawing noticeably laggy. Answers from earlier starts should be reused until the host's installed fonts change. If a remembered font file no longer opens, fall back to asking fontconfig as today. Text must render exactly as before, with the same faces chosen.

Right now `faceFor` calls `matchFace` for every new LOGFONTW-derived request, and `matchFace` builds an FcPattern and runs fontconfig's matching. Then it opens the resulting file with `FT_New_Face`, falling back to `BoxFace` if either step fails. Nothing is kept across processes. The local `Match` struct (file, index, family, bold, italic) is the whole answer, so it is what needs persisting.

I plan to move that record into a shared header as `FaceMatch` and alias `Match` to it, so the cache and this file agree on one type. Then I add a process-wide cache, loaded once from `fontMatchCachePath()` and keyed on `hostFontStamp()`, so a change in installed fonts probably invalidates it wholesale. The stamp and serialization logic still need a look. A new `openMatchedFace` tries the kept entry first. If `FT_New_Face` fails on it, the file was probably removed or moved, so I drop the entry and ask fontconfig. A fresh fontconfig answer is cached only when the face actually opens, so a broken result never gets stored. I save right after each addition so the work survives even if the process exits abruptly.

I considered validating every kept entry at load or caching inside `matchFace`. The first is wasteful. The second would store matches whose files FreeType can't open. Saving on every successful miss costs some writes early on, which is acceptable since misses become rare.

Tests should pin down four things: a hit skips fontconfig, a stale entry whose file won't open falls back and gets replaced, a stamp mismatch discards the old cache, and a failed fontconfig or FreeType open adds nothing.